The "/list" answer and registration bodies are read with a lenient whole-document parse. A malformed or cut answer silently leaves a partial tree. Deep nesting is caught only by a separate character scan. Reading should go through one bounded streaming reader, and the strict parser's depth limit should come from that same reader so the two cannot drift apart.

Today this header declares parseLenient, which keeps whatever the reader got before a syntax error and returns a null value when the reader throws. It also declares parseStrict, which refuses text nested deeper than kMaxJsonDepth, a literal 32. The depth check is a hand-rolled scan, nestsDeeperThan, that counts brackets outside strings. It is run first because the reader recurses once per level and throws only at 1,000. The searcher-list code now reads through a JsonStream, with ParsePlaylists, ParseNameList and readSearcher taking the stream. Because of that, parseLenient has no callers left and I am removing it.

parseStrict should reject text with the same rule the stream applies, so it calls isWholeJson, and kMaxJsonDepth becomes JsonStream::kMaxDepth instead of a second literal. The header then needs JsonStream.h. The comment should say that comments count toward the whole-document check. Any remaining parseLenient callers still need a look. Tests should pin that too-deep, cut and trailing-garbage texts leave root null.